The agenda screen can add an entry only from its own selectors and the "Normal"/"Especial" buttons. Other callers, such as tests or another screen, need to add an entry by the same rules. That means the same check, questions and refusals, and the same follow-up: autosave, and printing and deleting enabled.

Today the private AddEntry(EntryKind) builds an EntryRequest from selectedMonth_, selectedDay_ and the programme text. It stores the kind in flow_.State().entryKind and calls listing_.Add with the clock and dialogs. If that is not Abandoned, it enables apagar_, schedules autosave_, shows the selected line, empties text1_, enables impressao_ and disables the typing-dependent buttons. The rules and the screen's follow-up are tangled with reading the selectors, so nothing else can add an entry without copying them.

I split it in two. A public bool AddEntry(const EntryRequest&) asks through AddAsking from the new entry_questions header, then does the follow-up common to any source: delete enabled, autosave scheduled, line shown, print enabled. It returns false when nothing was added. The private AddTypedEntry keeps the selector-specific parts: it builds the request, and after a successful add it clears the text and disables "Normal", the label and "Especial". The entryKind write goes away, so the screen test that read it should instead check that the line of the last entry added ends in "N". Tests should pin that a refused request returns false and leaves the buttons alone.